When a file has to be rewritten in place and the new content is longer than the old, a power cut can persist the new bytes without the larger length they need. The file is then left cut short with partial new content. A rewrite in place that grows the file should leave either the old or the new content intact. The file must always end up holding exactly the new content, whether it grows or shrinks.

Today RewriteInPlace opens the file with OpenForRewriting and writes the whole content from the start in one write, flushed. Only then does it cut the file to that length. A shorter write is fine, because leftover old bytes after the new content are ignored by loading. A longer one changes two things at once, the length and the bytes, and a power cut can keep one without the other. My plan is to check first whether the file holds fewer bytes than the new content. I read it through OpenForReading in 512-byte chunks and stop once the size is reached. If the file can't be opened, or a read throws FileError, I treat it as not shorter and write over it as it is. When the file is shorter, I grow it with SetLength to the new size, which pads with zeros after the old content, and flush before writing. A failure there throws FileError with kCantWrite. After that the write changes no length.

This relies on SetLength leaving the file position alone. The Win32 version currently seeks to the new end, so I have to save and restore the pointer there, matching ftruncate. The header comment also needs to describe the grow step and what it guarantees about sector-sized writes. Tests should pin that a write after SetLength lands where the last write ended. They should also pin that repeated in-place saves, longer then shorter, leave exactly the new file.